The draw list is always sized for one fixed line length, the one of a draw with twenty numbers plus midi/soir. When the list holds another game whose lines are longer or shorter, the cells and the panel's least width are wrong. The list should fit the width of the current game's lines, and the window should re-fit around it.

Today the panel sets its grid size and minimum width once, in the constructor, from a constant of 75 characters. That constant describes one game's line: a date, twenty " 00" and " midi"/" soir". The list can hold draws of another game, and its formula knows the line length through `m_ws.liste().formula().lineLength()`. So I make `wholeLineWidth` read that length. The sizing moves into a private helper that the constructor calls and that `mirror()` calls again. I keep the fixed grid cell because the old comment still holds: it keeps the horizontal scroll bar right and the layout fast.

The helper remembers the last length in `m_lineChars`. When the length is unchanged it returns early, so a mirror of an unchanged list does not redo the sizing. That member starts at 0. This probably works as long as a formula never reports a length of 0, which still needs a look. When the length changes, the helper emits a new `lineWidthChanged` signal. MainWindow connects it to `fitDrawList`, as it already does for the report's width change. MainWindow's list mirror also hands the list's formula to the grid, so the grid shows the same game. A test should switch to a game with a different line length and check that the grid size, the minimum width and one emission follow. It should also check that a second mirror with the same length emits nothing.